The DXF writer still has two ways of making a file: a list of pairs, which is then turned into text, and text made straight from the entity list in blocks. Only the streamed text is written to disk. The pair-list path, together with the functions that expose it, exists mainly so that tests can compare against it. Both paths have to be kept in step.

I want the writer to have one way of making a file: the streamed text. Its tests should check what is actually written, so that a test can no longer pass against a path no file ever takes.

Right now, PutOpeningPairs and PutEntityPairs are templates over an output type. They are instantiated twice. The first output is PairList, which pushes DxfPair values into a vector. The second is TextBlocks, which formats code and value lines into a buffer and hands them to the sink in blocks of at most 64 KiB. BuildDxfPairs runs CheckDxfList, reserves DxfPairCount pairs, fills them, pumps events per entity and appends ENDSEC and EOF. DxfFileText turns such a vector into CR LF text. The comment at the top of the helpers says the shared templates exist so the two outputs "cannot differ". The tests lean on exactly that: StreamedTextIsTheTextOfItsPairs compares the streamed bytes with DxfFileText of BuildDxfPairs.

The problem is that the pair path is a second product the writer maintains only for comparison. The export never uses it. Keeping it means templates, a pair-building API in the header, and tests that prove the streamed text equals another in-memory rendering rather than the file format itself. So I drop the pair side entirely. PutOpeningPairs and PutEntityPairs take a TextBlocks directly. PairList, DxfOpeningPairs, AppendDxfEntityPairs and BuildDxfPairs go. The header no longer needs DxfPairs.h or vector, but does need cstdint for DxfPairCount. I fold the old descriptions of the opening pairs and the line format into the comments on DxfPairCount and StreamDxfText, since those now carry the contract. DxfFileText leaves the header, and its definition probably goes with it; I still need to check that nothing else calls it.

An alternative is to keep BuildDxfPairs as a test-only oracle. But that keeps the duplication the change is meant to remove. Instead, the test helpers gain two things. The first writes a list through StreamDxfText into one QByteArray. The second splits that text on LF, strips a trailing CR, and reads each code line with the reader's own group-code parsing, which is probably ReadDxfGroupCode from DxfPairs.h. Each following line becomes the value. It stops at the first line that is not a group code. The trailing empty piece after the final LF makes the line count odd, and the loop bound of i + 1 below the size covers that.

One edge I have to respect: BuildDxfPairs checked the list and returned a status, while StreamDxfText assumes CheckDxfList already passed. The lists in these tests are small and finite, so dropping the memory-size arguments is fine there. Text values with embedded CR LF would break the line-based parsing, but TextStaysOnOneLine already shows the writer turns "two\r\nlines" into a single padded line. To make sure the parse did not silently stop early, I assert the pair count there: 70 fixed pairs plus 6.

The streamed test has to check the format directly now. It should check that the parsed pair count equals DxfPairCount for each case. It should rebuild the text from those pairs as a blank, the code, a blank, CR LF, then the value and CR LF, and require the streamed bytes to match exactly. It should require the text to end with ENDSEC and EOF, and keep the 64 KiB block limit. That pins down the spacing and line endings without a second writer.

The remaining tests switch mechanically. ArcIsFourteenLines keeps its pair expectations and checks the arc's literal text in the written file, followed by ENDSEC. The empty-list test parses written text, both for the empty list and for a blanked element. The out-of-room export test sizes its drawings from the written text instead of from DxfFileText.